Money fields in the master windows, such as a supplier's opening balance, reformat what the user is typing. After "1" the box jumps to "1.00", which breaks typing "12.5". The box should keep the typed text until saved, then show the formatted amount.

On every textEdited, FieldEdit pushes the text into the row through rows_.setValue whenever rows_.converts accepts it. It then sets typed_ to the negation of that success, so an accepted value leaves typed_ false. The row's change notice then reaches the box and, with typed_ false, probably calls showValue. That turns the partial entry into the field's money format mid-keystroke. The box only keeps raw text when the field refuses it.

I want two things at once. The row should still hold every value the field takes, so a save by keyboard shortcut while the box has focus loses nothing. The box should still show exactly what is typed. So I set typed_ to true on every edit and keep calling setValue only when converts succeeds. This is simpler than muting the row's signals around setValue, which could hide the change from other listeners. Refused text behaves as before: typed_ is true and the refusal is told when the box is left. The formatted display should come back once the row is saved, probably through the state-change path, and that still needs a check.

The test edits Edit_ncye. It first checks the box shows "0.00". It then checks that each of "1", "12" and "12.5" stays as typed. After btnSave it checks that 12.5 is stored and that the box reads "12.50".